Our serial-transport tests, the UECP pty device helper, the GUI wizard tests and this serial benchmark each carry their own copy of pseudo-terminal setup and COM-port mapping code. The copies have drifted: they differ in whether the master is non-blocking, in how the slave path is mapped to a COM port (a global device override in some, a temporary folder plus environment variable in others), and in how write errors are handled. We want one shared way to open a pseudo-terminal and map it to a COM port, used by every test and benchmark. That removes the duplication and makes the tests behave the same way.

Right now the benchmark defines its own PseudoTerminal struct. Its constructor opens a non-blocking master with posix_openpt, runs grantpt and unlockpt, reads the slave name with ptsname_r and calls OverrideComPortDevice(kPort, slave) directly. The destructor resets the override and closes the master. Both benchmarks check for failure with pty.slave.empty(). The echo thread in FrameRoundTrip does the raw I/O itself: it polls the master for 20 ms, reads up to 512 bytes and writes them back. Other test files each have a near-copy of this logic, so there are several pseudo-terminal helpers and several port-mapping mechanisms.

The plan is to include the shared pseudo-terminal and port-map headers under tests/support and drop the local struct. The pty object then only opens the terminal. Mapping becomes a separate const PortMap whose Map(kPort, pty.SlavePath()) returns success, so the skip condition reads !pty.Ok() || !ports.Map(...) || io.Open(...) fails. Keeping mapping separate from the pty matches how the pty device helper and the wizard tests already pair the two objects, and lets a test map a path that is not a pty. I could instead keep OverrideComPortDevice and only share the pty. That would leave the benchmark on a different mapping path than the tests, and removing that mismatch is the point of the work. The benchmark then no longer needs platform/com_port_map.h, fcntl, poll, stdlib, unistd, filesystem or string.

The echo loop becomes ReadSome(512, 20) followed by Write(bytes) when the result is non-empty. ReadSome has to return after one batch or after the timeout, not wait until it has a full count. Otherwise the loop would block and miss the echoing flag turning false, and the thread would not join. The 20 ms timeout keeps shutdown prompt. Write should keep retrying on a full buffer the way the old test helper did, so echoed frames are not cut short.

Declaration order matters: the pty is declared before the port map, so the mapping is undone before the master closes. Both objects outlive io, which is declared after them, so the serial port closes first. If Map fails, the benchmark skips with the same "no pseudo-terminal" message. To check this, both benchmarks should still run rather than skip on a normal Linux host, and FrameRoundTrip should still see each frame echoed back through the mapped port.